Listing tags for a batch of files reads each file several times: once to check that it opens, once for each tag probe, and again to fetch the field values. When something goes wrong between those reads, or a tag cannot be read, the report only says "the file is gone", which tells the user nothing useful. Each file should be read once, and the listed line should come from that single read. When a file cannot be listed, the report should give the real reason the tag reader met. A file too short to hold an ID3v1 tag should still list normally.

Right now `ListFiles` opens a throwaway `QFile` just to see whether it can. Then `ListFile` calls `ID3v2Mark` and `ID3v1Mark`, and after that `ReadTagFields`, which runs `ReadID3v2` and `ReadID3v1` all over again. That is up to five passes over the same path. The results can disagree if the file changes in between. When `ID3v2Mark` returns `TagMark::Missing`, `ListFile` returns an empty `ListedFile`, and the caller can only guess at a cause. It guesses "the file is gone".

I want one `ReadID3v2` and one `ReadID3v1` per file, with the tag flags and the fields both taken from those records. The tags code already has the mapping from records to fields inside `ReadTagFields`. I'll split it out as a function taking the two records and leave `ReadTagFields` as a thin wrapper, so other callers keep working. It needs forward declarations of the record structs in its header. For errors, I'll hand the readers a `BatchPrompter` and take its message after the v2 read. A non-empty message becomes the failure, and `ListedFile.line` carries it as the reason. The comment on `ListedFile` has to say so. `ListFiles` then drops its probe and just reports `listed.line` on failure.

The v1 read is the awkward case. A file shorter than an ID3v1 tag makes the reader complain, but that only means there is no v1 tag. So I read v1 after checking the v2 message and never collect the v1 complaint. I'll note that in a comment. Tests should cover these cases:
- A file that cannot be opened reports the reader's reason, not a fixed string.
- A tiny file with only ID3v2 lists with "ID3v2" alone.
- A file with both tags shows both markers and the same fields `ReadTagFields` would give.